In music mode the mouse gives two things less than it should. A right click does nothing: there is no context menu for the object under the pointer, for a stave, or for the page. Ctrl-click on a stave cannot be used to drag that stave, and the staves below it on the page, to a new height. Both are needed so that common edits can be made from where the pointer is, without going through the menus or the keyboard. Each change should be one undoable step.

At present `MusicMode::pointer` only handles the left button. With Ctrl held, a left press that misses every object falls through to `Grab(d)`. Otherwise it sets `cursorX_` and makes the nearest stave current. A right press is not handled at all. That leaves no route to a context menu and no way to move staves by dragging. The document controller is going to gain a `popupMenu(x, y)` that builds an object, stave or page menu and runs the item chosen. It returns an `Action` when the window has to do the work. So the mode only has to send right presses there and pass the result on as `windowAction`.

For the stave drag, I check `StaveAt` before the Ctrl case falls into `Grab`. `StaveAt` is an exact hit test, unlike `NearestStave`, so a Ctrl press that isn't on any stave still reaches `Grab` as it does now. On a hit I make that stave current and record in `drag_` the stave, its `Ycoord` and the mouse y. Then I switch to `kModeMovestave`. That mode needs its own handler, `MovestaveMode`. It ignores everything except the release. On release it calls `MoveStaves` on the range from the grabbed stave to `LastStaveOnPage`, using `std::max(s, last)` so the range can never be reversed. The offset is the y the mouse moved. If that reports a change I call `afterEdits`, so that a zero move leaves no record. Either way the handler then returns from the transient mode and shows the cursor again.

Tests should cover a right click that changes an object, a second click that shows the checked state, and Undo, which takes the steps back one at a time. An item that changes nothing should leave no undo record. A Ctrl drag should move every stave from the grabbed one to the end of the page by the same amount.